When an alarm event starts the dialer, the mailer or the user's alarm program, some failures go unrecorded. A failed start of the alarm program is dropped silently. When any of the three programs starts but later exits with a non-zero code, nobody learns of it. An operator may not be at the screen, so these failures should reach the event they belong to. A failed start should appear in that event's description. A non-zero exit should be passed on through a sink the caller supplies. Every such note, including the dialer's and mailer's existing refused and failed notes, should also be written whole to stderr.

At the moment `LaunchNotifier` appends a note to `description` when the dialer or mailer is refused because one still runs, or when its start fails. It shows a box only under the tracing-menu style. `LaunchAlarmProgram` simply returns 1 or 0 from `services.processes.start`, and its header says the failure is not reported. Nothing ever looks at how a started program ends. `StartMonitored` replaces the record and returns only an int, so the caller has no handle on the new child for watching its exit.

There are two kinds of failure, and they are noted in different places. A failed start happens while the event description is still being built, so it can go into `description` through `AppendEventText`, which keeps it within the field. A non-zero exit is only known once the child ends, and by then the history line may already be written. For that case I add an optional `LateNote` callback to `AlarmServices`. Whoever owns the event can decide where the late note goes, and the launcher does not need to know about event slots. I attach a `whenEnded` handler on the child that ignores code 0 and otherwise formats " #Error:<name> exit code N....". The handler captures the sink by value, together with the event number and a copy of the name. It cannot hold references, because it may run long after the launch call returns and after the caller has reset `services.lateNote`.

`StartMonitored` now returns the new record's pointer, or null, instead of 1 or 0. `LaunchNotifier` can then attach the exit watcher to the child it just started. This keeps the existing rule that a failed start leaves the previous record in place. The notifier texts gain a `name` field ("Zelkor Dial", "Zelkor EMail"), so the exit note names the program rather than its file. The alarm program's name is "Alarm Program" followed by its command line, because the user configures that line and it is what identifies the program. `LaunchAlarmProgram` needs `eventNumber` and `description` as new parameters, so its callers must be updated. The event alarm code probably calls it and needs a look there, and the unit tests need the new arguments. Its start failure becomes " #Error:Alarm Program <command line> execute error....", and no box is shown.

Brackets delimit fields in the history line. A command line such as "/opt/siren [hall]" would break parsing, so program names and command lines go through a helper that turns '[' and ']' into parentheses. The fixed note strings are not filtered, which assumes they contain no brackets. The description field truncates, and the screen may be unattended, so a small `Note` helper both appends to the description and prints the full note to stderr. It prints "Vorrak: event N:<note>", or "Vorrak:<note>" when the event number is 0. The late path prints to stderr the same way even when no sink is set.

Exit code 0 must stay silent. The test documents that a signal's end is expected to show as 128 + the signal, as the test's 137 for signal 9 shows. I only format the code I am given. The `%.*s` format with the note's size avoids relying on a terminator in the string_view.

Tests should check several things. A failed alarm-program start appends the execute-error text to the description. Non-zero exits of the mailer and the alarm program reach the sink and stderr in the exact format. A zero exit reports nothing. A late note never touches `description`. An engine-level test should check that a bracketed EXECUTEFILENAME shows up with parentheses in the history line.